The main window decides by itself whether each command is enabled and where it goes. It keeps one long switch for enablement and separate routing code for views, documents, the frame and the application, so the knowledge of each command is spread over several places. The send and alarm dialogs are held in global pointers that tests read directly. The program name is hard-coded in the About menu item. I want each command described once and routed the same way everywhere. The dialogs should belong to the application, and the title should come from one source.

At the moment CMainFrame::IsCommandEnabled first asks the active view. If the view has no opinion, it falls back to a switch. That switch enables the file-save, close and window-arrangement commands only when a view exists. It always disables undo, cut, copy, paste, find, replace, select-all, print, print preview, direct print and the first MRU entry. It enables next and previous pane only when the backdrop has more than one sub-window. OnCommand then tries the view's OnCmdMsg, then OnDocumentCommand, then OnFrameCommand, and last m_app.OnCmdMsg. Adding a command therefore means touching the switch and one of the routing functions, and nothing keeps the two in agreement.

I plan to move all of this into a command table. Every rule will carry its own enablement and its handler. The frame will build a CommandContext from the app, itself and the active view. IsCommandEnabled will look up the rule with FindCommand, and an id with no rule reports disabled. OnCommand becomes RunCommand(id, Context()). Context() is const but hands out a mutable frame, so I need a const_cast there. That cast is acceptable because the frame is never actually a const object. I am choosing a table over keeping the switches and tidying them, because a table gives one row per command. It also lets the view, document, frame and application handlers be declared in the same place. I still need to check that the table keeps the old fallbacks exactly: view-gated commands, always-off edit and print commands, and the pane count above one.

For the table's handlers to reach frame behaviour, some things that are private today have to become public entry points. ToggleToolBar and ToggleStatusBar are two of them; the status-bar toggle must still call UpdateCommandUI afterwards. ArrangeIcons moves into the public section. CloseDocument takes over the close logic. It offers to save, returns if the user cancels, clears the modified flag, and closes each child frame that holds one of the document's views. The old path returned false before any of that when the document was null. CloseDocument dereferences its argument without a check, so the table has to call it only when an active document exists. The handlers that are removed here, such as window-new, help, context help and the pane commands, must all reappear in the table.

The send and alarm dialogs currently live in the globals g_pSendDlg and g_pAlarmDlg. I will move them into a CSystemCommands object owned by the app, which the frame reaches through m_app.SystemCommands(). The create-host-list path no longer takes the frame as its parent. Each modeless dialog is still raised if it already exists, and created under the sender's window otherwise.

The About menu text will build its label from AppTitle(), so the name is defined in one place. The namespace also changes from wb::app to wb::gui, which moves every declaration, and the header and tests must follow. I also want the includes sorted.

The tests should pin down several things. Menu texts must stay the same, including "关于 Wakeburst Utility(&A)...". Triggering ID_FILE_NEW through Frame().OnCommand, instead of the app directly, must still switch the frame to menu 129. Each modeless dialog must open only once, whether it comes through the frame or through the view. Closing the send dialog must clear its pointer without touching the alarm one. Once the fixture stops, the alarm dialog must be destroyed, which a QPointer check can confirm. The About box must still run modally with the same title.